When a PDF report includes the manager's map snapshot and some map tiles had not loaded when it was captured, the report shows the incomplete picture and gives no warning. Both the asset assessment and operations reports should print a short note under the snapshot saying that some tiles could not be loaded, so readers do not mistake blank areas for empty terrain.

Today AssetAssessmentPdf::build and OperationsPdf::build take mapSnapshot as an optional raw PNG byte array. They decode it with decodeUprightImage and add a muted caption under the picture. Nothing records whether tiles were missing at capture time, so the writers cannot know to mention it. I'll replace the bare bytes with a small struct in report_map_view.h that holds the PNG and a tilesMissing flag. Both inputs then hold an optional of that struct, and I'll decode from its png field. When the flag is set, each writer adds one more muted line under its existing caption, using the caption's font size. The wording comes from one shared function, so the two reports and the tests stay in step. The operations writer should still throw on a snapshot that is not an image.

Whatever captures the snapshot probably needs to fill in the flag. That still needs a look, as do other places that build these inputs. Tests should cover both reports. A normal snapshot must not produce the note, and a snapshot flagged with missing tiles must show "Some map tiles could not be loaded." next to the existing caption. The old construction from raw bytes in the tests becomes construction of the struct.